The documentation pictures show the map editor moving one ship, but the map can now select several ships and drag them together, and no picture shows that. The set needs a picture of the editor's map halfway through dragging every ship except the player's northwards, so the manual can show a fleet move. The picture of the Edit menu, taken later, must still name the earlier single-ship move. The standalone map picture must also keep working now that the map takes a set of selected rows instead of a single row.

Right now the generator fills the editor, saves it, and runs saveMove, which opens the map, drags one ship and closes the window. Later, saveEditMenu shows the Edit menu naming whatever step the last map drag made. I want a new step after saveMove. It selects rows 1 through the last row of Forces, so every line but the player's first one, opens the map through the mnuMap action, and finds the mapView among the top-level widgets. It then resizes that window like the others. Next it presses on the flagship, moves in four steps of 15 pixels upward, saves the window mid-drag, and then releases and closes. I find the flagship by reading row 2's line. Its fourth and fifth fields are the position, which I map through the view's transform. Reading the line, not a fixed point, means I start from wherever the first picture's drag left the ship.

There are two edge cases. The map closed by saveMove is deleted on close, but only once deferred deletes run, so I flush DeferredDelete first. Otherwise the search over top-level widgets could find the old, dying view. Also, the fleet drag becomes the latest history step and would be named as a plural move. The Edit menu picture is meant to show the single-ship move, so I trigger mnuUndo afterwards. The press and all the moves belong to one gesture, so one undo should take back the whole fleet move and leave Forces as saveMove left it.

TacticalMap::showLines now takes a vector of selected rows, so the bare map picture at the end passes {0} instead of 0. I'll check by hand that the new picture shows every selected ship shifted together. I'll also check that the Edit menu picture still names the single move, which shows the undo restored the history.